QRVCollectMatchData is a stateless helper, yet it declares and defines all six special members by hand. That boilerplate adds noise and keeps the class from being trivially copyable. The header also hand-writes a forward declaration of engine::qrv::QRVSubProject. Both should be simplified with no change in behavior.

Today QRVCollectMatchData has no data members, only the Collect method. Even so, the header declares its default constructor, both copy and move constructors, both assignments and the destructor. The source file then defines each of them as = default. That out-of-line pattern only pays off when members have incomplete types or when the ABI has to be pinned. Neither applies to an empty class, so I'll drop the declarations and let the compiler supply implicit, trivial versions. MARROW_QRV_EXPORT still exports Collect, which is the only thing callers link against.

In the same header there is a manual forward declaration of engine::qrv::QRVSubProject. I'll replace it with the project's shared forward-declaration header, host/host_forward.h. That header probably declares QRVSubProject, which I should confirm. Collect's body stays as it is, including the early return when context.sub_project is null. There is little to test. Existing Collect tests should still pass, and a static_assert that the type is trivially copyable would lock in the simplification.